When two counters post at nearly the same moment, a sale can be given a number another counter has just used. Today the whole sale then fails, and the cashier has to start it again. Instead, the sale should still post under the next free number, and its lines and credit record should carry that same number. Separately, when the shop's stock rule is on, a sale that would take an item below zero must be refused as a whole when it posts, even if each scan found stock. When the rule is off, stock may still go negative.

Today postSale inserts the t_sale header with sale.number as it is. If another counter has already posted under that number, the insert fails and the whole transaction rolls back. The existing failureInTheMiddleLeavesNothing data relies on that: its "number already posted" row pre-inserts a t_sale row under the sale's number to force a failure partway through. The stock update, as its own comment says, runs one statement per line and lets stock go below zero, with no check at posting. A scan that found stock a moment earlier therefore does not stop two counters from selling the last unit.

For numbering, the header insert becomes "insert or ignore" inside db::claimDocumentNumber. It tries the sale's number and then later candidates until one insert affects exactly one row. Every later use, meaning the t_saleentry copy and the credit record's fnumid, has to take the claimed number instead of sale.number. The returns posting and the gift recording get the same treatment, so all document kinds behave the same. I prefer this to a check-then-insert, because the insert itself decides who owns the number, so two counters cannot both pass the check. The stored-value balance follows the same idea: the update that lowers fczamt also requires fczamt>=amount, and exactly one affected row means it is paid.

The numbers look like XS followed by a date and time down to the second. So the next candidate should be the first later second, and it must roll over correctly. XS260315235959 taken should give XS260316000000, not an invalid time. The test cases cover a free number, one taken, two consecutive taken, and the end of a day. In each, it checks posted.number, the header's fallmoney, one t_saleentry line under that number, and t_sale_she's fnumid.

Because a taken number no longer causes a failure, the old row in failureInTheMiddleLeavesNothing no longer tests anything. I replace it with a trigger that aborts inserts into t_sale. That still forces a failure at the header and keeps the same flag value the old row carried.

For stock, Rules gains a blockBelowStock field, read from settings.fifsale: anything but "False" turns it on. With the rule on, the stock-lowering statement should only lower items whose fqty covers the total quantity of all that item's lines in the cart. If fewer items are updated than the cart holds, the sale is refused with cart::noStockText and everything rolls back, including the stored-value deduction. Aggregating per item matters: two scans of one item with a stock of one must fail, even though each line alone fits. The gift path gets the same combined check, using its existing stock setting.

The stock test scans one item twice. With stock 2 and the rule on, it posts and leaves 0. With stock 1 it is refused, fqty stays 1, the message is noStockText, and a snapshot taken before posting is unchanged. With the rule off and stock 1, it posts and leaves -1. The test also pays from stored value, so the rollback of the balance is covered by the snapshot.